For f(z) = exp z - 1 started far to the right, such as at 400 or 710+i, the Jacobian determinant overflows. The solve then ends as a singular Jacobian. It should run every iteration and end as no convergence, the same way in every solver and in the packet path.

Today invertJacobian only tests whether fabs(determinant) is below INVERTIBLE_CUTOFF. A NaN determinant fails that test, so its all-NaN inverse goes back, which is fine. An infinite determinant also passes through to invert(), though. Entries like f22/d then become zero or NaN, probably giving a zero or mixed matrix that the solvers read as a singular Jacobian. An overflow says nothing about singularity. I return an all-NaN matrix for any non-finite determinant by testing !(fabs(d) <= max), which catches infinity and NaN in one comparison, before the cutoff test. I don't try to rescale the determinant: NaN is an outcome no step recovers from, and it already has the meaning I want.

The vectorised inverse in the packet step has to do the same, selecting NaN lanes wherever size is not at most max, or packet outcomes will diverge from solve. Tests should pin 20 iterations, no singular flag and no convergence from 400 and 710+i for every solver kind, and packet-versus-solve agreement from those starts.